When a second instance hands its paths to the running window, the window resolves them, and asks whether they are folders, right on its own thread while the sender waits. Slow paths leave the window unresponsive and the other instance stalled. Hand-over work should happen in the background. The window should show a search at once, and stale rows, results or a running scan's outcomes should not linger. Hand-overs must still apply in the order they came, with the 2-second merge rule counted from arrival. A drop the user makes in the meantime must win over hand-overs still pending.

Today on_copy_data parses the message, calls resolve_targets with RelativePaths::Refuse, and passes the result to add_handed_over_paths with w.platform.is_folder, all before answering. add_handed_over_paths works out a merge from the whole seconds since targets_time and then calls set_targets, which asks is_folder of added paths until one is a folder. Any file-system latency in either step lands on the window thread and on the sending instance, which is blocked on the reply.

The plan is to split the hand-over in two. The first half runs on the window thread: it copies the text, records a pending entry with an id and its arrival time, and puts the window into a searching state. That means a new scan_id so a running scan's results are ignored, progress in the Listing phase so scan_running is true, rows, summary and hover cleared, and targets_generation moved on. The second half runs on a worker. It resolves the paths and decides once whether any is a folder, then posts the result back. I can't simply resolve on the worker and call add_handed_over_paths when it finishes. Results can come back out of order, and using the completion time would break the 2-second rule, which should follow arrival. So pending hand-overs sit in WindowState in arrival order, and a resolved one is applied only once all earlier ones are resolved. Each uses its own arrival time both for the merge test and as the new targets_time. The folder test becomes a callable that returns the flag the worker already computed, which is why the core target logic turns into a template.

set_targets is the user's own choice, so it has to drop all pending hand-overs. Hand-overs being applied must not do that, so set_targets and add_handed_over_paths become thin wrappers over a shared routine, and only set_targets clears the queue. A result whose id is no longer pending reports Stale. The id counter is process-wide so that one window can't take an outcome meant for another. I also tighten the merge case: if merging adds no new path, nothing changes and the call returns false. That way an empty or fully repeated hand-over leaves targets_generation alone. targets_generation itself moves on with every real target change and every hand-over received. Anything that asked the user about the targets presumably has to check it before acting, and those callers still need a look.

Some edge cases need care. A hand-over whose paths resolve to nothing should still let the queue settle. When everything settles with no targets, the caller has to stop the search rather than scan nothing. While a hand-over is pending, targets may be empty but a search is showing, so the empty view, and the Explorer-menu check tied to it in current_layout, should follow a new shows_empty_view test instead of targets.empty(). On the window side, the busy timer should start right away, and if no thread can be started the hand-over is resolved inline.

The test should pin down these behaviours:
- receive_hand_over clears rows and summary, bumps scan_id and targets_generation, and keeps the empty view hidden.
- Three hand-overs resolved in reverse order stay Waiting until the first comes in, then merge into one deduplicated set with the folder flag set and targets_time equal to the last arrival.
- A repeat id is Stale.
- A drop before resolution wins, and the late result is Stale.
- An empty hand-over settles without changing the generation.